The password report never knows when a password last changed, because it treats every record as carrying no change time. Records of the UTF-8 vault revision do record one. The report should use that time, so that old-password and expiry findings work on those vaults, and the CLI and GUI report should read vaults in their real encoding.

Right now RecordChangeSeconds ignores its record and always returns nullopt. That was fine while every vault text was first-revision Windows-1252, with no change time per record. The UTF-8 revision does store one, so I'll read it through ReadRecordIdentity from VaultRevision. If the changed field is empty, there is no time. If it equals kConvertedTime, the record was converted from the first revision, and that stamp tells nothing about the password, so it should also be nullopt rather than making every converted record look freshly changed. A string that ParseChangeTime can't parse gives nullopt too, never a bogus age. Otherwise I return the seconds since the epoch of the parsed time point.

Callers need to pass the vault's real encoding instead of a hard-coded Cp1252. The CLI report uses ctx.encoding and the main frame uses OpenVaultTextEncoding(). Tests should cover four records: a UTF-8 revision record with a valid time gives the expected seconds, a converted record gives nullopt, an empty time gives nullopt, and a malformed time gives nullopt.